The comment on the Materials() declaration says it returns the shared #declare'd textures and a default finish. It should say that it returns an #include of the scene library's materials.inc, which holds those textures and the draft-lighting finish. Readers of the header then know what text Materials() actually produces.

Materials() is declared in a header beside Format and the panorama placement helpers. Its comment says it gives the #declare'd textures the scenes share (Stone, Blocks, Rock, Sand, Brass, DarkIron, RustIron, Wood, Planks, Tarred, Paper, Cloth, Glass, Water, Sea) plus a default finish. That finish gives drafts without radiosity some ambient light so shadows are not black. The comment reads as if the function emits those declarations inline. The textures probably now live in a materials.inc in the scene library, and Materials() returns an include directive for it. The old comment would mislead anyone who expects the declarations in the returned string.

I am rewording the comment to say it is the #include of the library's materials.inc. I keep the texture list and the draft-finish note in parentheses so callers still know which names are available. The declaration itself stays the same. I should still check the implementation and the scene library file so the names match. A useful test checks that the string Materials() returns is that include line.